If someone drops a file into the Exports folder by hand and its name is not valid UTF-8, for example a Latin-1 "café.txt", the store should still handle it like any other export. The storage budget walk has to reach it without failing, imports have to keep working, and a later storage cleanup has to count it, offer it with its real size, and move it away for real. Such names exist on real disks, and one of them should not break or confuse the store.

The cleanup tests cover exports the store wrote itself, and those always have well-formed names. A name made of raw bytes that are not UTF-8 probably gets garbled when it is decoded into a QString and encoded back, so it no longer names the file on disk. Then the listing or a stat of the entry could fail with ENOENT. That would abort the budget walk during an import, or leave the file invisible to the cleanup, or make the move fail. The file operations layer is getting its own test that such names are listed as themselves. I also want the behaviour pinned at the store level, where the result is visible to users.

The test creates the file with open() and write() directly on the encoded byte path. QFile would go through the same name conversion I am trying to test. Next, importing some text has to still end in the hanging disposition. That shows the walk got past the odd entry. Then I preview the cleanup two days later, so age does not keep the file out. The plan has to hold exactly one export, and its target has to report the 5 bytes written.

After that I run cleanStorage. It should report one file moved and no failed or unverified ones. Last, I check with access() on the raw bytes that the file is really gone from its old name, not just reported as moved. The test needs fcntl.h and unistd.h for those calls.